The file layer keeps one global pointer to the path map in use and one global cache of kept reads. The kept reads are dropped whenever a different program's map comes into use. When more than one program runs, or a creation is nested inside another context, one program's cached reads are lost to the other's activity. Each program should hold its own path map and its own kept reads, and the file layer should use whichever program's set is current.

Today PathMap has a nested Use guard. It sets a file-scope pointer, inUse, and restores the previous value when it ends. Both its constructor and its destructor call detail::dropKeptReads(), because kept reads are keyed by the program's own Windows paths, and another map would send those paths elsewhere. So the cache is effectively global and gets wiped on every switch. I want a per-program file context, declared in context.h, that owns both the PathMap and the kept reads. The Use guard moves to that context, and hostPath and windowsPath ask detail::contextInUse() for it instead of reading inUse. With each program holding its own cache, switching no longer has to drop anything. PathMap becomes a plain map, and its Use class and the inUse pointer go away. I also need to update this header's comments so they describe the map of the context in use.

Callers change with it. Program now holds the context and its Use in a base that it derives from ahead of ui::Application, so the context outlives windows that still hold files open for writing. KeptReads now takes the context. The tests build a context and use its paths(). One new test should pin down isolation: two contexts map C: to different folders, and a write made while the second context is in use must show up in the first once it comes back.